The generated demo catalogues need to match the current layout. The layout that first holds stamp numbers in other catalogues is now version 4, not 3. Stamps now also keep joined folded texts. Every generated catalogue other than version 0 should end up with all its stored text keys right, not only the number rows'. Otherwise tests of finds and filters read stale keys.

Today `kNumbersVersion` says the stamp-numbers layout is version 3. `WriteDemoNumbers` calls `RefreshTextKeys` right after inserting the StampNumber rows, and `WriteCatalogue` commits straight after `UpgradeCatalogue` and `fillUpgraded`. Keys made that way only cover what existed when the numbers were written. The stamps' joined find text is folded from several columns, probably including numbers. So refreshing inside one filler is both too early and too narrow. I also need to confirm that version 4 is now where the numbers arrive, since the constant has to match.

I'll stop refreshing in `WriteDemoNumbers` and leave a comment there. In `WriteCatalogue` I'll run `CheckTextKeys` over the whole catalogue once all filling is done, still inside the transaction. I need to check that it makes the keys as well as verifying them, as the comment assumes. I'll skip it when `version` is 0, which is probably the oldest layout with no stored keys. Tests should pin that a freshly written catalogue at each version has consistent keys, including find_text, and that version 0 is written without error.